A game's file reached through an absolute symlink that stays inside the game folder reads differently depending on the machine. Where the kernel resolves beneath the folder, it is refused, and the player is told it "leads outside the game folder", which is false. Where the kernel cannot, it is followed and read. Such links should be refused everywhere, with a message that names the absolute link. A link whose target really lies outside should still be refused as leading outside.

The openat2 path resolves with RESOLVE_BENEATH, which follows only relative links. An absolute one fails with EXDEV, and the caller turns that into kZqLeadsOutside. The fallback opens by openat and checks the descriptor's real path, so an absolute link whose target stays inside passes. A game can therefore read on one machine and fail on another, and the refusal text misleads. The header is getting kZqAbsoluteLink and zqWhyOutside, which decides between the two messages by walking the path link by link from the folder. The fallback is meant to refuse absolute links the way the kernel's walk does.

In this test I want the existing table in wrongReads to cover every shape of absolute link. These are a direct absolute link to inside.txt, a folder link given as root itself with a file read through it, and a relative link that leads to the absolute link. Each should be named as an absolute link. An absolute link to dir/outside.txt should still be reported as leading outside. That last case shows the message comes from where the path really ends up, not just from the fact that a link is absolute. I create the four links next to the existing ones and extend the comment above the test to state the rule.

The test already runs wrongReads in the parent and again after fork(). The test name suggests the child is the run without openat2, which I should confirm. That gives both resolution paths the same expectations, and that is the real point: the same outcome with or without the kernel's help.